The codebase's C++ layout is inconsistent. Some files put every one-statement `if` body on its own line. Others leave very long lines unwrapped, such as SQL string literals, ternaries and long conditions. The result is noisy reviews and files that read differently from one another.

I want one house style across the project. A guard that fits on one line should read as one line. Anything past the agreed width should wrap in a predictable way.

Reformatting must not change behaviour. The model, the record set, the field conversion helpers and the test support should all work exactly as before.

The table model over a `RecordSet` wires callbacks for `rowsReset`, `rowInserted`, `rowRemoved` and `afterScroll`. Each one first checks a weak pointer (`alive.lock()`) and bails out or falls back to `reset()` when the row bookkeeping does not line up. `data` and `headerData` are mostly short guards followed by a return. Every one of those guards currently spends two lines: the condition, then an indented `return` or call on the next line. In this file that roughly doubles the vertical space of the guards and buries the real logic, such as `beginInsertRows`, `m_rows = setRows()` and `endInsertRows`, between them.

The need is consistency, not a fault. Nothing here misbehaves. The same pattern shows up in the record set (`setSql`, `open`, `close`, `moveTo`), in the server-text conversion helpers and in the test support header. Some lines there also run far past a sensible width, for example the supplier `INSERT` literal, the `m_master` ternary in `boundStatement` and the `QDateTime::fromString` call. So the rule has two halves: short `if` bodies join the condition on one line, and over-long expressions wrap.

I could hand-edit only this model file. But the style is plainly project-wide, and hand edits drift. The better course is to settle the style in the formatter's configuration and run it over the sources, so the result is reproducible and enforceable. That also explains the mixed effects on this file. Guards like the `rowBackground` check that returns `QColor(Qt::black)` and the horizontal header title lookup become single lines that are fairly long. Wrapping kicks in only elsewhere, where lines clearly exceed the limit. Loops such as the `while` in `boundStatement` keep their body on a separate line, which fits a rule aimed at `if` statements only.

The edge cases are about meaning, not appearance. The `return reset();` forms inside the `rowInserted` and `rowRemoved` lambdas have to stay exactly as they are, with their conditions unchanged. That covers the range checks on `row` against `m_rows` and the `setRows() != m_rows ± 1` consistency test. The `afterScroll` handler must still emit `headerDataChanged` only when `alive.lock()` succeeds and `m_rows > 0`. No brace, condition or operand order may move, only whitespace and line breaks. The `u25B6` marker and all string literals must stay byte-identical. The split SQL literal in the test helper has to remain a single literal that is only wrapped, not concatenated differently.

Other formatted files need the same treatment in the same pass, and I should check that no file is left in the old style. Since behaviour is untouched, no new test is required. The existing model and record set tests should pass unchanged, and that pins down that the reformat is purely cosmetic. A formatter check in the build or CI would keep the style from regressing, and I should see whether one already exists.